Two PostgreSQL test files each carry an identical private helper that splits the test server's connection string (read from CORVALIS_PG) into its keys and values. Parsing it should be written once, in the shared test support, so the copies cannot drift apart.

The workstation test has its own ServerKeys() in an anonymous namespace. It splits TestPostgresConnection() on spaces, skipping empty parts, and keeps each pair that has an '=' after at least one character. The procedure test has a byte-for-byte copy, which it uses to fill RegServerName, RegDatabase and RegLogin. TestPostgresConnection() already lives in the shared test environment support. So the natural home for the parser is next to it, declared in the header as TestPostgresKeys(), with the QHash include added there.

Both call sites then just swap the name, and behaviour stays exactly the same. Values are still not unquoted, and when CORVALIS_PG is unset the result is still an empty hash. Callers that need a fallback keep their own default, such as port 5432. I'm not making the parsing any smarter in this step. No new test is needed, because the existing PostgreSQL tests exercise the helper through the values they already read.